The comment on PaintPicture only says fractional destination coordinates are rounded. It leaves open how halves round, how source coordinates are handled, which destination pixels are covered, how pixels are sampled, what happens at the picture edges, and which source formats work. Callers need that exact contract.

The header for PaintPicture describes a stretching copy from (sx, sy, sw, sh) to (dx, dy, dw, dh) and says only that fractional destination coordinates are rounded to whole pixels. That does not let a caller predict results. I want the comment to say that all fractional coordinates round halves up, and that the destination covers round(dx) to round(dx + dw) - 1. Rounding the far edge, not the width, means two rectangles that meet at a fractional boundary tile with no gap and no overlap. It should also say that each destination pixel takes the source pixel under its centre, that anything outside either picture is left alone, and that a source of any format is read as 32-bit colours. I need to check the implementation against each of these points before I write them as the contract.

Alongside this, DrawRow's per-tile copy moves into a helper that uses fixed-size copies for the common widths. Its output should not change. Tests should check that abutting fractional rectangles meet exactly, that .5 coordinates round up, that centre sampling picks the expected source pixels when scaling up and down, that pixels outside the destination or beyond the source are untouched, and that a non-32-bit source paints the same colours as its 32-bit conversion.